Several source files, including this fuzz target for shape SVG output, have lines that run past the project's line-length limit. They are also not laid out the way the formatter would lay them out: long initializer lists, wrapped call arguments and out-of-order includes. The code should be reformatted to the project's style with behavior unchanged, so that formatting checks pass and later diffs stay readable.

In this fuzzer, the static kFills table is written as a brace list whose continuation lines are aligned under the opening brace. The shape->ToSVG call wraps its arguments aligned to the open parenthesis, and the first argument line runs long. The other files have the same kind of problem, such as one-line accessors like Lsid and StartAt that overflow, and includes that are out of alphabetical order. The formatter is probably set to a column limit of about 100. Its preferred layout breaks right after the opening brace or parenthesis and uses a four-space continuation indent, so I'll let it reflow these spots instead of hand-aligning them.

This is purely whitespace and line-break work. The five fill strings stay in the same order, so the fillKind % 5 index still picks the same entry. The ToSVG arguments stay in the same order, so the call and what it produces are unchanged. The other files only move tokens and reorder includes, which shouldn't affect the build. It's worth running the whole tree through the formatter in one pass and checking that a format check then reports nothing. No new test is needed: the fuzzer and the existing suites should build and behave exactly as before.